Bank statements can be imported only from a fixed set of formats: T-Bank, Sber, Alfa, 1C, QIF and OFX. A CSV from any other bank cannot be read. A person should be able to describe that bank's columns once per account. Those statements can then be imported like the supported ones.

Today StatementOptions carries only a format name (auto, tbank, sber, alfa, 1c, qif, ofx) and a DateOrder. Every CSV reader is tied to a known bank's layout, so nothing describes an arbitrary file. I want a plain value type for the mapping. It holds the separator, the encoding (utf8 or cp1251), the header lines to skip, and 1-based column numbers with 0 meaning none. The amount comes either from one signed column or from separate income and expense columns. It also holds a day/month order and a decimal mark. The options carry it as an optional used only with format "csv". It needs defaulted equality so a test can check the round trip.

The mapping has to persist per account in the settings, so I'm adding a text form and a reader. The reader returns nothing on empty text, a bad separator, too few fields, or a missing date, amount or text column. Tests should pin the round trip, a real mapped read (negative amount, a quoted separator inside text, the bank id), those rejections, and that too few skipped lines reports the header line as an unreadable date.